Diagnostics currently guess how long a highlighted field is by re-scanning the raw text. That re-scan can disagree with how the field reader actually measured the field. Both the caret underlines in terminal reports and the editor ranges should instead follow the span the reader recorded, so every consumer shows the same extent.

Today `localizzato` takes a bare offset and underlines with `lunghezza_campo`. That function re-parses the text on its own terms: a quoted field runs to its closing quote, any other field runs to a comma or line end, trailing blanks are trimmed, and the minimum is 1. The editor side does the same through `fine_campo`. Meanwhile the journal keeps its own `fine_chiave` beside the `Luogo`. So there are three sources for "where a field ends", and the heuristic can drift from what the reader really consumed. `Luogo` probably already carries the end, judging by `lunghezza()`, `fine` and `fine_estesa()`. I'll make `localizzato` take the `Luogo` itself, drop `lunghezza_campo` and `fine_campo`, and have `Giornale::apri`/`esaminato` stop taking `fine_chiave`, with `RecordRegistrato::fine` using `chiave.fine`.

There are edge cases to handle. I clamp the offset to the text size and cap the tildes at `fine - offset` so the underline never passes the line. A zero-length place still prints a lone caret. Every caller of `localizzato`, `apri` and `esaminato` needs updating, and it still needs a look whether any of them get a `Luogo` without a measured end. Tests should pin down carets for quoted fields, for fields with trailing blanks, and for a span crossing a line end, and check that the LSP ranges match.